The code that sets up TLS material for the test PostgreSQL server is hard to read and review. Each openssl invocation (two certificate authorities, a server key and request, and the signed server certificate) is spelled out as a long list with one argument per line. That is dozens of lines, and it is difficult to see at a glance what each command does or how the two CA commands differ. I want the same four openssl steps written compactly, so each reads like the command line it runs. The same files should be produced in the same order.

Right now `PostgresServer::useSsl()` builds a `QList<QStringList>` named `steps` by hand. Every argument is its own list entry on its own line. The two CA commands are identical apart from the subject, key path and output path, yet that similarity is lost in the vertical list. The loop afterwards runs each step through a `QProcess` with merged channels. I leave that loop alone and only change how `steps` is built.

My plan is to write each step as a single command line and split it on spaces. The two CA invocations share one format string, filled in with the subject, key path and output file through `QString::arg`. This only works if no argument contains a space. The paths all come from `m_dir`, the test's own temporary folder, so I'm relying on that folder's path having no spaces. I'll state that assumption in a comment. A path with a space would break silently, so the comment matters. The subjects are the other issue. "ZrPs test CA" and "Another CA" contain spaces, so I change them to hyphenated names. That changes the CN in the generated certificates. Something elsewhere probably doesn't match on those CN strings, but I still need to search the tests to confirm. Quoting inside the strings won't help either, because `QProcess` receives an argument list and no shell ever parses quotes.

Another option would be a helper that takes varargs or a list of substitutions. Plain `arg` plus a split keeps it simplest, though. For verification, the existing SSL tests should still pass unchanged. The server should start with the signed certificate, clients should verify it against `caFile()`, and they should reject it when given `otherCaFile()`. Those tests are what show the argument lists still match what openssl expected before.